Windows, including message boxes, get a program icon without its largest picture, while the about box gets every size. On very dense screens, task bars and window switchers may then scale a smaller picture up. Every window should carry the full set of icon sizes.

Today ProgramIcon takes a `largest` limit, defaulting to 256, and adds only the sizes from its list of 16 through 256 that do not exceed it. TApplication sets the application-wide window icon with WindowIconLargest, which is 128, so windows never get the 256 picture. The header comment explains why: Qt's X11 windows hand every size of their icon to the X server when they are made. I judge that cost not worth a poorer icon on dense screens, and a single icon for every use is simpler.

Raising the constant to 256 would leave a parameter that no caller needs. So I drop the parameter, the size check, the constant and the header comment, and ProgramIcon always returns all eight sizes. Any other caller that passes a limit, probably the about box, must stop passing one, and I still need to find them all. A test should check that ProgramIcon().availableSizes() lists all eight sizes, including 256, and that the application's windowIcon() includes 256.